Editing the coordinates of a point whose GSI block holds only observations, with no east, north or height words, does not work. Saving such an edit assumes those words already exist in the block, so the save breaks instead of producing a valid block. When a user sets coordinates on a point computed from an observation, the block should gain east, north and, if present, height words, and keep them from then on. Values too long for the block's word width must be reported the same way as for other fields. Blocks that already carry coordinates must behave as they do today.

In `RecordEditor::ChangedBlock`, the coordinate part compares `values.at` with `old.exact`. For each changed east or north value it overwrites the existing word at `*block.Find(GsiBlock::kEast)` or `kNorth`. For height it deletes the word, rewrites it, or inserts a new 83 word right after the north word. The east and north updates and the height insert dereference the result of `block.Find` for east or north without checking it. For a block taken from an observation, with no coordinate words at all, that optional is empty. Dereferencing it is undefined, so editing such a point cannot work.

I will split on whether the block has an east word. If it does, the existing logic stays exactly as it is, so blocks that already hold coordinates are unaffected. If it does not, I will build the coordinate words and append them in one splice at the end of the last word. I use the heads "81..00", "82..00" and "83..00" with `GsiWord::WriteLengthIn` at the block's `width`. Each new word gets a leading space. The height word is left out when `values.at.height` is empty. I don't want to reuse the per-word `put` path here, because it needs an existing word to replace or a neighbour to copy a head from, and this block has neither.

`WriteLengthIn` returns nothing when a value does not fit the width. I fold that into `fits`, so a present value that cannot be written sends the edit down the existing `!fits` handling rather than being dropped silently. A missing height does not count as a failure. Appending after `words.size() - 1` assumes the block has at least one word. That is probably always true, because a point block should carry at least its identifier, but I should confirm it. Once the words are written, the next edit finds an east word and takes the normal path, which is what "keeps them" means. I still need to check how callers refresh `old.exact` after the first save, so that later comparisons are right.

Tests should start from an observation-only block and cover several cases. Setting east, north and height should give exactly those three words at the end, with the right heads and spacing. Without a height, no 83 word should appear. A value too wide for the block should take the non-fitting path. A second edit of the result should change the existing words in place instead of appending again. A block that already has coordinates should come out byte-for-byte as it does today.